When a form's own result file is later overwritten by another form's program run, the form stops showing its last result. It shows nothing until it runs its program again, even though its inputs have not changed. A form should keep showing the result of its own last run until its inputs change.

Today `showsOwnResult` compares the element's `iRes1` stamp with a hash of whatever the result file holds right now. If another form's run rewrites that shared file, the stamp no longer matches. `TextAusDateiLesen` then draws nothing, only storing a small region when its extent is `Store`, and the form's result is gone. The only record of it was the file itself, so the form has nothing left to fall back on.

I'll keep a copy of the bytes in the form document when `adoptChanged` adopts a changed file. The header then offers `shownResultText`, which returns the bytes to draw. For a non-result file (`iRes1 == 0`) that is the file as it is. Otherwise it is the file if its stamp still matches, or else the kept copy if its stamp matches. When the element has `kNoOwnResult`, or there is neither match, it returns nothing. Hashing moves into `stampOf` over a byte string, so the file and the copy are stamped the same way.

`disownResultFiles` must also clear the kept copies, or stale results could come back after the inputs change. The drawing code then walks lines out of a string rather than a file reader, so it needs a length-capped `takeLine`.

Tests should pin these cases:
- Form A runs, form B overwrites the file, and A still draws its own result.
- After A is disowned, A draws nothing.
- A deleted result file still shows the kept copy.
- Lines over 199 bytes are split, not dropped.